There is no way today to copy everything off the device in one go. Users have to switch between the memory and card storage areas and download files one by one, which is tedious and makes it easy to miss something. I want a single menu item under the link menu that saves every file from both storage areas into a new folder on the PC, as a backup.

In the main frame, kCommands lists the command IDs the frame handles. The link popup menu built in CMainFrame::Create ends with the storage choices, ID_STORAGE_MEMORY and ID_STORAGE_CARD. So a backup command needs two things here: its ID registered in kCommands so it is routed and enabled like the others, and a menu entry. I'll put the entry after a separator at the end of the link menu, labelled "&Сохранить всё с прибора...". The ellipsis signals that a folder prompt follows. A separate menu entry reads better than overloading the per-file download, because the backup spans both storage areas regardless of which one is selected. The ID goes into the shared command enum as ID_LINK_BACKUP = 32800. I'll add a string ID, IDS_BACKUP_FOLDER_TITLE, for the folder dialog title.

The handler lives elsewhere. It probably has to switch storage areas itself, enumerate each one, and create the target folder. It needs to cope with an empty card, name clashes between the two areas, and the link not being connected, which should probably disable the item through its update handling. A test should check that the command is dispatched and enabled like its neighbours, and that files from both areas end up in the chosen folder without overwriting each other.